When the boot block is kept during flashing, read-back verification assumes it sits in the top 64 KiB of the ROM. Firmware configured to keep it elsewhere, or at another size, then gets false verify failures or unchecked bytes. Brimlet should learn the real boot block location from the firmware.

This file keeps its own copies of the flash device request codes and of the EBX numbers for the extended ROM information call (EAX 0x9616). It knows kRomBlocksFunction (2) but has no number for the boot block request. It also lacks the driver-message code 0x22201C, which the module answers. The firmware side gains EBX 3, which answers with the offset in ECX and the size in bytes in EDX. So this file needs matching constants, with the same values and meaning as the other headers. I keep the local copies rather than pulling in another header, probably so that this file checks the wire values independently.

Tests built on these constants should pin down several cases. EBX 3 returns the configured offset and size. When firmware refuses it, verification falls back to the top 64 KiB. An answer with size 0, or one reaching past the ROM size, counts as none. A geometry taken from setting.ini never sends the request. The driver message request still answers with text.